The Locks and Switches pages fall short of the other editor pages. Neither takes part in map editing: a left click on the map does not place the shown lock or switch on that cell, and the middle button does not bring up the switch or lock lying there. Each page also clears and refills its own fields by hand. The transformation block panel is found through a nullable pointer that is wired up after construction, and each page computes its own entry count. The pages should behave like the other map-aware pages, so that editing locks and switches from the map works consistently.

Today TLocksPage is a plain QWidget. It holds a nullable TransBlocks pointer and works out its own Count() as the lock count capped at 15, and ShowLock sets the number label, position label and both combo boxes by hand. It has a separate branch that blanks everything when no lock is shown. TSwitchesPage does the same, with a cap of 25. Nothing lets the map talk to either page, so placing or picking a lock or switch on the map is not routed through them.

I'll make both pages derive from TMapPage as well. I'll implement Holds, MapLeftDown, MapMiddleDown and RefreshLists. CellMark gets a colour per page: green for locks, yellow for switches. ShowEntry forwards to ShowLock or ShowSwitch. The panel becomes a constructor-supplied reference, so it can never be missing. On Entering, each page docks the panel at its own PanelPlace: below the line on the Locks page, below the buttons on the Switches page. The Locks page starts with the panel docked. Entered re-shows the current lock, because the Switches page may have rebuilt the target box.

The manual field code moves into Shown.Fields (TFieldRows) rows. These carry labels with "Lock"/"Switch" fallbacks, grouped combos for locks with NoTransBlock when none is chosen, and switch Var1/Var2 rows that follow when the kind is 4. That replaces the blanking branch, and FillFields respects Host.PageUpdating(). I'd rather use Map.LocksInUse()/SwitchesInUse() than keep the page-local caps, so the limit lives in one place.

The window's construction has to change to pass the panel in. Any code that assigned TransBlocks has to go. Tests should pin down three things: a left click places the shown lock or switch and is refused when none is shown, a middle click selects what lies on the cell, and the panel lands in the right place when the user moves between the two pages.